When two reader windows share one settings folder, each keeps the bookmark list it read at start-up and writes that whole list back after every change. Whatever the other window added in the meantime is silently written over and lost. The bookmarks file should behave as one shared list. A window should pick up the other's bookmarks when its menu opens. An addition, or a change made in the organize dialog, should keep what the other reader wrote. A damaged, half-written or missing file must never cost a window the list it already holds, and the file must not be altered just by looking at it.

Today `LoadBookmarkFile` runs once when the frame is made, and `SaveBookmarkFile` replaces the file atomically with `m_bookmarks.Save()` after each change. Nothing reads the file again, so the last writer wins. I want a reread function in the bookmark-file module that takes the file's text together with the text this reader last knew. If the text differs and loads whole, it replaces both the list and the known text. Otherwise it returns false and leaves the list and the file untouched.

I compare text rather than modification time and size, because two writes within one tick of the file system's clock, of equal size, would look alike. Start-up's handling of damage, keeping the bad file aside, belongs to load only. A reread that meets a missing file, a directory, an oversized or truncated file, empty text or non-bookmark text has to keep the list it holds. An empty but valid list is another matter: the other reader really did delete everything, so it is taken. The frame stores the known text after load and after each successful save. It rereads when the menu opens, before an add, and before and after the organize dialog, and it rereads only when the list is writable. After the dialog, entries added elsewhere are appended to the dialog's ordering, with a full-list warning if they do not fit.

The unit test should run a table of file states through one loop. For each it checks the return value, the list, the known text, that the file's bytes are unchanged, and that the reread creates no file where none existed. A directory standing at the path gets its own check. Because the dialog case also touches the UI, a two-reader UI test covers the menu, the add, and the dialog paths.